An IN (SELECT ...) filter on an indexed text column, such as Customers.CompanyName, picks per-value index seeks. When the index cannot express some value as a key, the source reads the whole table for that value, once per value. It should read the table once instead.

Today InSubquerySeekNode::open chooses seeks from the set size. With a known row count it needs the size times 8 to be at most the row count; with an unknown count it needs at most 1000 values. Every value must also pass seekable(type, v). That check only looks at the column type and the value. It cannot know whether this particular index can encode the value. The source interface says seek() may return extra rows, and for a value the index cannot encode a source can fall back to reading everything. A set of such text values then turns into one full read per value. I'll ask the table, through a new virtual seekNarrows(index, value). By default it returns true, so other sources behave as before. The file-backed source overrides it to refuse Null and any value whose key encode() cannot produce. If any value fails, the node falls back to a single CursorIterator scan.

Asking the source is better than widening seekable(), because only the source knows its index layout and sort order. The plan shape still reads InSeek, because the check runs at open time. So the test should assert that the rows from the CompanyName IN (SELECT ...) query match the plain rows from the & '' form.